WebSocket events today reach delegates only through a static call that the frame loop (or a test) has to remember to make every frame, outside the engine's scheduling. Each socket's delivery should instead run as an ordinary per-frame update on the network scheduler, and a socket should refuse to open when there is no scheduler to deliver on.

Right now WebSocket::deliverPendingEvents walks a static list of live WsThreadHelpers. Each helper is added by registerDelivery in init and taken out by unregisterDelivery. The walk copies the list, retains every helper, skips the ones that left while delegates ran, and then releases them. All of that exists only because nothing else drives the helpers. The network scheduler already exists for exactly this job, so I'll have each helper retain the scheduler it gets from getNetworkScheduler and call scheduleUpdateForTarget(this, 0, false) on it. Close then calls unscheduleAllForTarget. The scheduler's own update loop should cope with targets being removed in the middle of a frame, though I still need to confirm that.

With this in place, init has to fail and log "no network scheduler" when there is no scheduler, because a socket left without delivery would hang silently. The static method, the liveHelpers list and m_registered all go away. The header comment needs to say the new thing. Tests should step a NetFrameLoop fixture instead of calling the static. One test should pin the refusal when no scheduler is set. Another should check that a delegate can delete the socket from inside onMessage and that the second frame never reaches it.